Selecting an element currently repaints it green by overwriting its stored colour, and resets it to black when the selection ends. This destroys the element's real colour and ties the look to scattered code. The highlight should instead come from the selection state alone, so stored colours never change.

Today the selection look is written into the model. A selected label gets foreColor set to kGreen. A selected shape or line gets borderColor set to kGreen. Deselecting writes kBlack back. The tests check exactly that: label(2).foreColor equals kGreen, and label(6) goes back to kBlack after a click on empty canvas. Any element whose own colour was not black loses it. Other drawing code also sees the temporary green.

I'd rather derive the look: a function of the Document that lists which parts look selected. The painter then draws those parts in a selection colour and leaves the stored colour alone. Placing a new element should show no look until it is dropped. A corner drag should keep the look. A title-block press should cover several parts.

For this GUI test, I'll assert the derived list instead of the colour. After clicking label 2 it should be just Label 2. After the click on empty canvas it should be empty.